The device command helpers and report state, meaning SendCommand, MakeWriteCommand, Query, DeviceReportState and the report-state constants, sit in the global namespace, and their headers are included by bare name next to the UI and performance code. The device layer should be grouped under a device directory and namespace so its names are clearly owned and stop crowding the global scope. Callers and tests keep behaving exactly as before.

This performance dialog test file includes "CommandReport.h" by bare name. It calls SendCommand and MakeWriteCommand unqualified, and it compares reportState.value against kReportStateIdle. CommandReport.cpp and DeviceSession.cpp are moving inside namespace device, and their headers are moving under a device/ include path. Once that happens, these unqualified names no longer resolve here, and the old include path stops working. The commands sent and the states checked do not change, so this is purely about names.

In the test I could open the namespace with a using-directive, or add using-declarations at the top as the production .cpp files do. I'd rather qualify the few call sites directly with device::, the way PerformanceRig and the keys test do. That keeps test files from pulling device names back into scope, and it stays readable at three sites. The include becomes "device/CommandReport.h". Headers such as PerformanceKeys.h and MouseReads.h also need device::DeviceReportState in their signatures. No new test is needed, because the existing assertions already pin the behaviour: the byte strings "03 07 00" and the idle report state after a refused write. Passing them unchanged is the check.